Encoding and decoding through the integer 8 x 8 DCT is slower than it needs to be. Every inverse transform runs the full row and column passes, even for blocks that hold only a DC term, which are common in smooth pictures. The forward transform never uses wider vector units where the processor has them. Both should get faster, with output staying bit-for-bit the same.

At present, InverseDct always fills the 64-entry int64_t workspace with the column pass and then runs the row pass, whatever the coefficients hold. When all 63 AC terms are zero, every output sample comes out equal, so I can return early. I OR coefficients 1 through 63 together; any nonzero term, negative or not, makes the result nonzero. If it is zero, I dequantise the DC term the same way the full path probably does (the product cast to int16_t), scale it by kPass1Bits and kConstBits, and pass it through Narrow with kConstBits + kPass1Bits + 3 and then RangeLimit. I memset each of the eight rows at `stride`, which needs <cstring>. The risk is rounding that does not match the full path, so I still need to confirm that this chain reproduces what the two passes give for a DC-only block.

For ForwardDct I add the JPEG_VECTOR_CLONES attribute from the shared header, the same one ConvertRow uses. It builds an AVX2 clone on GCC x86-64 and expands to nothing elsewhere. Its loops over eight rows side by side already suit vectorisation, so I do not hand-write intrinsics. A test should compare the fast path with the full path across DC values and quantisers, including extremes that clamp to 0 and 255, and check that ForwardDct output is the same on both builds.